Working out a rename plan needs to know how the system spells a name and which attribute bits follow a rename. Today that knowledge sits in the host layer, so batch planning cannot use it without depending on the host. It should live beneath the host, shared by both.

In this host source file, NameOnDisk walks the path component by component. Except for "." and "..", it strips trailing dots and spaces from each component, which is how Windows spells what a name refers to. Next to it, AttributesUnderName returns the attributes unchanged, because Windows keeps the hidden and archive bits with the file. The declarations, together with IsPathSeparator and kEveryNameAsGiven, live in the host header. The plan structures are moving into the engine, and the Panel is becoming a DirectoryListing that a plan is worked out against. So the engine needs these rules without reaching into host.

I'll declare them in a new platform/PathNames.hpp in namespace velmora. The host header gets using-declarations so existing host callers compile unchanged. I'm not duplicating the code, since two copies of the trailing-dot rule could drift apart. These Windows definitions therefore leave this file. They have to be defined again under velmora, probably in a platform source, and the POSIX definitions probably need the same move; that still needs a look. Tests should keep pinning "x." to x, "." and ".." kept as-is, separators preserved, and attributes unchanged on Windows.